Transfer failures are blamed on the network too often. When the server has already answered with a status line and then stalls, resets the connection mid-response, sends a malformed chunk, or only ever sends interim answers, the error is still counted as a connectivity failure. That leads retry and offline logic to the wrong conclusion, and the user sees a misleading message. These cases should count as the server's fault and carry clear messages of their own. A redirect to a non-http(s) scheme should fail at once, after one request, with no file or partial file left behind.

Right now the connectivity-classification test treats a refused port, a stalled server and a server that only sends interim answers all as connectivity failures. The dedicated interim test asserts the same through TransferRetryPolicy::isConnectivityFailure. That is wrong for the last two. If the server sent a status line, the network clearly reached it. Any later failure is a misbehaving server, and calling it a connectivity problem sends retry and offline handling the wrong way.

The root cause is that the transport failure is mapped from the curl result code alone. A timeout or a receive error reads the same whether or not any response head arrived. In SegmentedTransfer I want the connection's head parser attached to the easy handle. Then http::transportFailure gets the head as an extra argument and can check whether a status line was seen. I prefer this to adding special cases per curl code. A reset is a reset, and the only thing that separates "network" from "server" here is whether the server already spoke. The head object is already per connection, so it is the natural thing to consult. The one-shot request behind link checks probably needs the same treatment, and I still need to look at how it calls transportFailure.

The edge cases decide the test rows. A reset before any answer must still count as connectivity. That pairs with the refused port and keeps the rule from drifting into "everything is the server". A reset right after the head, with zero body bytes, counts as the server, and so does a stall after the head. A malformed chunk-size line is server-side by nature, because the bytes arrived but made no sense. Interim-only answers need care. A 1xx status line has arrived, so by the head rule this is the server's fault. The message should say that only interim answers came and no result. Whether 1xx lines count as "a status line came" depends on how the head tracks interim responses, and the test pins this down.

Messages matter as much as the classification. The errorTexts table should gain rows for the malformed chunk ("服务器返回的分块数据格式错误"), interim-only ("服务器只发送中间应答，没有给出结果") and a reset after the head ("服务器在应答中途中断了连接"). The interim test should also check that its message contains the interim phrase, so the classification and the text stay tied together.

Separately, a 301 to data:, file: or ftp: should stop at once with a DownloadError whose text says the target is not http or https ("不是 http 或 https"). That applies to both a full download and the one-shot http::fetch. The test should check that the server saw exactly one request to /moved, so no retry loop ran, and that neither the target nor the part file exists. I still need to check where redirects are followed and how curl reports a refused protocol, so the message comes out the same on both paths.

For the test server I need resources that can reset before answering, drop after a byte count with a reset instead of a clean close, and emit a chunked body with a bad size line. I expect to add resetBeforeAnswer, resetOnDrop and malformedChunk next to the existing dropAfterBytes and chunked options, after checking what the test server already has. The reset-early, reset-late and bad-chunk resources each carry a MiB of generated body, so a failure cannot hide behind a tiny transfer that finishes too fast.